Plugin menu actions lose part of what the plugin declares. A plugin can give an action a hint, a keyboard shortcut and an image, but the menu item built for it keeps only the caption, the enabled and checked states and the click handler. Users therefore see no status or tool tip, no picture beside the entry, and cannot trigger the action from the keyboard. A declared shortcut should work even while its menu is closed, and the hint and picture should show wherever the item appears.

Right now TMenuItem holds only a caption, enabled, visible and checked flags, and its children. The Fill helper builds fresh QActions whenever a menu is filled and keeps a map from each action back to its item so a trigger can be routed to the right item. Because those actions exist only while a menu is being shown, a shortcut attached to them cannot fire while the menu is closed. That rules out setting the shortcut during filling.

So I'm giving each TMenuItem one QAction that it creates in its constructor and deletes in its destructor. The action's triggered signal calls Click through Guarded. Caption, enabled and checked are pushed into the action as they are set. Fill then inserts the item's own action instead of making a temporary one, and the action-to-item map goes away. I'm adding Hint, ShortCut and Bitmap properties. The hint becomes the status tip, and also the tool tip, which falls back to the caption when the hint is empty. An empty bitmap clears the icon. TShortCut follows the usual encoding: the virtual key in the low byte, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. KeySequenceOf maps letters, digits, F1 to F24 and a fixed set of navigation and editing keys. Any other key gives an empty sequence rather than a guessed one. SetChecked also makes the action checkable only while it is checked. That is probably acceptable for plugin toggles, but it needs a look.

AddPluginMenuItem has to take the whole plugin action so it can pass the hint, shortcut and image through. Tests should pin KeySequenceOf for modifier combinations and for an unknown key, and should check that a shortcut triggers OnClick while no menu is open.